When an exhibition's texture image is missing, unreadable or refused, the line on standard error names only the file. Nothing says which exhibit, lamp, wall or floor of the exhibition uses it, which makes a broken exhibition hard to fix. Each such line should open with the field that uses the image.

Today loadTexture in the textures header takes the Assets, the path, the key and the GL formats. A failed load ends in readImage, which writes "Image file <path> ..." to standard error. Then "\nALERT" goes to standard output and the key gets an empty texture. The exhibition loader knows which row uses each texture key and can build a field path such as "exhibits[2]", "lights[n].lamp", "room.walls" or "room.floor". loadTexture has no way to take that path. I mean to add a trailing user string that defaults to empty, so the existing callers and the plain overload that goes through defaultAssets() still compile and print as before. readImage then starts its lines with "<user>: image file" when a user is given and keeps "Image file" when it is not.

The models loader needs the same thing. For models, a per-key callback fits better because there is a whole list of files, but for textures the caller loops over the files itself, so a plain string is enough. The header comment should describe the new opening. A test should check both forms of the line: with a user and with an empty user.